The scan benchmark runs every kind of scan once per round, always in the same fixed order. Each scan's time depends on which scan ran just before it, so the cost figures for the exclusion lists shift depending on run order. Every run should not always follow the same neighbour, and both orders should weigh equally over the whole benchmark. The benchmark's name and round count should also match the number of runs it now has.

Today Rounds builds one prepared Run per entry of kRuns. Each benchmark iteration then walks kRuns in its declared order, timing each scan with std::clock. That spreads machine noise and heap history across all runs of a round. But it also means each run always follows the same predecessor. A scan is measurably faster or slower after some kinds of scan than after others. The exclusions' cost came out around 85 ms when the scan without lists always came right after the real scan, and around 45 ms when the scan with the spoiled exclusions sat there. That bias is baked into every round.

The simplest fix the structure suggests is to alternate direction. I keep a bool reversed and, each iteration, copy the Lists keys of kRuns into a vector, reversing it on odd rounds. The first round stays forward and the flag flips after each one. Random shuffling would also break the pattern, but it would make runs unrepeatable and would not guarantee balance over a small number of rounds. The runs map is still keyed by Lists, so the lookup is unchanged.

Balance only holds if the round count is even, so kRounds goes from 7 to 10, five in each order. The registered name now says five scans. That fits kRuns probably having five entries now, which I still need to confirm. A check should confirm each run is timed exactly kRounds times, and that the first and last positions swap between consecutive rounds.